Whatever sits under one of our names in /dev/shm can stall or quietly break us. A FIFO there makes taking the instance lock, or probing it, hang. A wrong file or a directory just fails with no word on what was found. Owner checks must also match the user id used in the names. Failures should name the path, what it is, and its owner.

Today every place that touches a name in /dev/shm does its own open. Shared memory goes through shm_open; lock files use open with O_NOFOLLOW | O_CLOEXEC. Each open without O_EXCL then calls isPrivateObject and on failure returns quietly. None of them pass O_NONBLOCK, so a FIFO planted under a lock name probably holds the open until a writer appears. The type of the object is probably never checked either. The names carry the real uid. I suspect the owner check compares against a different id, which needs a look; I will route both through one objectUserId so they cannot drift apart.

Rather than patch each caller, I will give object_names one entry point, openSharedObject. It adds O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, creates with 0600, and requires a regular file of this user that grants nothing to group or others. It returns EACCES otherwise and fills an optional problem string naming the path, what it found and its owner. Shared memory then opens kSharedDirectory plus the object name instead of calling shm_open. That is where glibc keeps those objects, so shm_unlink still pairs with it. The event object path needs the same switch, and the separate isPrivateObject checks in the callers go away. acquireInstanceLock and LockWatch::open take a problem pointer. LockWatch::open leaves ENOENT unreported, since a missing file is normal. Tests should plant a FIFO, a 0644 file and a directory, and check that both lock and probe return promptly with the expected text. A root-only test should run a peer with real uid 65534 and see the root-owned file refused.